The mixer setup window and the Smart FX batch need to reach the external mixer controller without depending on the concrete controller class. Today they have no narrow view of it. They need to read and replace the global mixer settings. They also need to send a song's mixer state to the mixer right away, on their own thread, and get back a result. That send should behave the way it does when the song starts: multitrack songs recall only their stems, a Flow 8 output is opened, and the Live Space settings are read fresh.

The controller today exposes setGlobalSettings and getGlobalSettings. It has recallSong, which takes a ready-built song state and Live Space settings. It also has startSongRecall, which runs the start-of-song recall on the send thread and returns at once. Nothing gives a caller the start recall's behaviour synchronously with a Result. The mixer window's "send to mixer" needs that Result to report success or failure. Building the state and the Live Space settings in each caller would repeat the start path's rules and drift from them.

I'll make the controller implement a SmartVocalMixer interface. The settings accessors become overrides, and so does the destructor, so deleting through the base pointer works. I'll add recallSongNow(const PlaylistItem&) as an override. It builds the state with buildExternalMixerSongState. A multitrack item with no stems gets its track recall disabled, since such a song recalls its stems only. It opens the Flow 8 output when the kind is flow8. Then it calls recallSong with loadLiveSpaceSettings() when that callback is set, and with default settings otherwise. Routing it through the existing recallSong keeps one send path. Going through startSongRecall's queue instead would not hand back the Result.

Other parts have to change too. The header needs the SmartVocalMixer include. The main component gains host entry points such as recallExternalMixerForSong that call this, and the new analysis jobs use the host. Tests should pin down three things: a stemless multitrack item sends no track recall; a missing loadLiveSpaceSettings falls back to default settings; and the Result from recallSong comes back unchanged.